When a battle ends, the only commands offered are Again and Quit, so there is no way to get back to choosing a different battle without restarting the program. A Battles button should appear at the end of a battle, beside Again and Quit, to open the battle chooser.

Today the kButtons table places the seven battle commands in two columns. Quit sits at column 1, row 3, and Again (id 8) sits at column 0, row 3. Again appears only once a battle is over. The MainInterface comment says that after a battle only Again and Quit are shown. I'm adding a Battles entry with id 9 at column 0, row 2, right above Again. That is the same cell Shoot once uses, and the reuse works because Shoot once is a running-battle command while Battles only appears after the battle.

The sheet probably needs a ninth set of four pictures for the Normal, Hover, Pressed and Inactive looks. The layout file needs a placement for it too. I'll give MainInterface a kBattlesId constant equal to 9 and update both comments. Whatever code hides ids while the battle runs still needs a look, so that 9 is treated like 8. A test should check that Battles is hidden during a battle and visible after it. It should also check that Shoot once is never drawn at the same moment, and that clicking Battles sets command to 9.